When an ellipse is dragged in steps of one pixel each way, half-pixel positions round to even. Because of that, the outline drawn at the new offset sometimes matches the outline from two steps before, moved, and not the outline from the last step. The outline-reuse path misses these cases today. The test for taking outlines off by drawing them again should cover such single-pixel diagonal steps, so that reuse stays pixel-exact.

The test Mover.StepsTakeTheOutlinesOffAsDrawingThemAgain runs a table of offsets and interruptions. It compares a page whose record is active with one that redraws every outline (vieja, with Repite_Contornos(false)). After the {-30, 12} step, the table repeats it and then jumps to unrelated offsets. It never takes several consecutive one-pixel diagonal steps. The recording code is changing: it keeps the step before the last (previo2) as well as the last step. For ellipses, both the cached shape and the moved outline can now come from either step. A run of steps like {-29, 13}, {-28, 14}, {-27, 15} forces odd offsets, where rounding to even makes the older step the match.

I add those three cases right after {-30, 12}. The existing repeat of {-30, 12} then steps back by three. That exercises reuse going the other way, and it also checks that previo2 rotates correctly, including after zoom, scroll and redraw. I also extend the comment above the test to explain why one-pixel steps matter. The test should pin down that the pixels and state of the two pages still match through these steps, so that using an outline from two steps back never draws anything different.